When the last line of a pupil's results file or trial log has no CR LF, the next record is appended onto the end of that line. This happens after a crash, a copy that was cut short, or an editor that drops the final line end. Both records then become one unreadable line and a score is lost. A file that ends in a bare CR also reads badly. Appends should always start a fresh line and leave the old line's text intact. Temporary-file cleanup should also cover the Corbeille's folders.

Today appendLine and appendLines write the new line and its CR LF right after whatever the file already holds, so an unended last line swallows the new record. On the reading side, splitLines strips a trailing CR from every line except the last one. A file ending in a bare CR therefore gives a last line with a stray CR in it. I want the reader to drop that CR too, because it is the first half of a line end whose LF was lost. The header comments for readLines, appendLine and appendLines need to say this.

To fix the append, I read the file's tail before writing. If the file is non-empty and its last byte is not LF, the append owes a line end. That missing end goes in the same write as the new lines, so the "all or none" cut-back on failure still covers it. A bare CR needs only its LF, not a second CR. Reading the whole file just to see one byte would be wasteful on network mounts, so I am pulling the open-past-the-cache read out of readBytes into a helper that can start near the end on a block boundary. readBytes becomes that helper asked for everything. If the file can't be read, the append goes ahead on the file as it stands. Empty and missing files owe nothing.

Tests should cover these endings: whole lines, no end, a bare CR, a bare LF, a torn record, and only spaces. Each should show the exact bytes after the append and how many records the readers count or skip. The crash-replay path in the pending-results queue probably records the old file length, which will now differ from where the record itself starts. That needs a look and a test showing the replay doesn't append the record twice. I'm also extending removeStaleTemporaries to the Corbeille's folders, which pulls in the Trash header.